The UTF-8 encoding and decoding logic exists as separate private copies: one in the text-case code, one in the Windows-1252 conversion, and one in the code that reads escaped strings. The copies have already drifted. The case-mapping decoder rejects surrogate code points, the Windows-1252 one does not, and the Windows-1252 encoder only writes up to three bytes. I want a single shared UTF-8 reader and writer that all three use. Malformed input should be treated the same way everywhere, and a future fix should need to be made only once.

In this file, `nextCodePoint` decodes a UTF-8 sequence by hand. On a bad lead byte, a truncated sequence, a bad continuation byte, or a decoded surrogate, it advances by one byte and returns 0xDC00 plus that byte. `appendCodePoint` turns that marker back into the raw byte when the value falls in 0xDC80–0xDCFF, and otherwise encodes up to four bytes itself. The Windows-1252 file has its own decoder, which returns -1 for malformed input and does not check for surrogates. It also has an encoder that stops at three bytes. The escape reader has a third, full four-byte encoder. Three copies means three places for a bug to hide.

I plan to keep `nextCodePoint` and `appendCodePoint` as thin wrappers so that the case-mapping callers stay untouched. `nextCodePoint` will read the first byte before calling the shared `NextUtf8`, and map an empty result to 0xDC00 plus that byte. Only bytes of 0x80 and above can fail, so the marker still lands in 0xDC80–0xDCFF, and `appendCodePoint` can keep its special case and send everything else to `AppendUtf8`. I could move the lone-byte trick into the shared reader instead, but the other callers want a plain "no character" result. An optional fits them better than a sentinel that only case mapping understands.

This only preserves behaviour if the shared reader fails in the same cases the local one did. That means bad leads, truncation at the end, bad continuation bytes and surrogates, and after a failure it must move past exactly one byte. I need to confirm both points when I write it. Rejecting surrogates in the shared reader probably changes Windows-1252 encoding slightly. An encoded surrogate used to decode to one unmappable character and give one '?'. It may now give one '?' per byte. I think that is acceptable, but it should be deliberate. The escape reader can hand a lone low surrogate to the encoder, so whether `AppendUtf8` still writes it unchanged needs a look.

Tests should cover several cases. Case mapping must round-trip stray continuation bytes, a truncated sequence at the end, and an encoded surrogate byte for byte. Four-byte characters must pass through intact. Windows-1252 encoding of malformed or unmappable input must yield '?'. Surrogate pairs from escapes must become a single four-byte character.